When the site sends a page as a deflate decompression bomb (a small body that expands into a huge one), the download is stopped, but the caller is not told it failed. The HTTP status was fine, so the error is taken for an ordinary server-error page. The caller can then end up with bytes that are no page at all. Such a transfer should report failure and hand back no data, just like a dropped connection. The misbehaving-site tests should also use a bomb large enough to set off the guard.

Today `HttpTransfer::failed()` returns early when the reply has an error: it returns `!isStatusError(error)`. That rule assumes any error in the status class goes with an HTTP error status, where the server's error page is a real answer worth passing on. A decompression bomb, or a body that will not decompress, breaks that assumption. The network layer raises an error of that kind while the status is still a good one. So `failed()` returns false, and `clsWinInet::GetHttpData` probably delivers whatever bytes arrived as though they were the page.

I want to keep the existing behaviour for real error statuses and narrow only the mismatched case. I will read the status code before the error check and treat the transfer as failed when the error is not a status error or when the status is below 400. I considered widening `isStatusError` or adding a special case for the decompression error code, but that ties the rule to one error value. Checking the status covers the bomb and the corrupt body the same way. The later check for an unfinished reply or a missing final answer stays as it is and can reuse the status value read earlier.

The fixture's `zeroBomb` grows to 256 MiB of zeros, probably because 64 MiB does not reliably trip the network layer's guard. Compressing that much on every call would be slow, so I build it once into a static. The existing misbehaviours row gets renamed to match. A new test serves the bomb, calls `GetHttpData` with a buffer that starts as "old", and checks two things: the call returns 0 and the buffer comes back empty. Not even the compressed bytes should come through.